The form writer carries its own small routine for escaping text in element and field content. The same kind of hand-written escaping and text helpers is repeated across the reporting code. I want these duplicates gone so the output rests on one maintained path. The generated form bytes must stay exactly as they are today.

Today `FormWriter::element` and `FormWriter::field` pass every value through a local `escaped` function. That function walks the string and replaces `&`, `<`, `>` and `"` with their entity forms. Everything else, apostrophes included, passes through untouched. Qt's `QString::toHtmlEscaped` replaces that same set of four characters with the same entities, as far as I know. So I can drop `escaped` and call `value.toHtmlEscaped()` in both writers without changing a single output byte. Writing a shared helper would only create another copy of something the library already provides. The tag names and the `eazon` id stay unescaped as before; they come from the code, not from user data.

The neighbouring engines are being moved onto shared document-text helpers at the same time. This file just needs to stop carrying its own escaping. A test should pin down that a value with all four special characters, an apostrophe and non-ASCII letters produces the same `<mezo eazon="…">` line as before. It should do the same for an element. The ampersand must come out as `&amp;` exactly once, never double-escaped, and the output must still be UTF-8 with one line per call.